When an extraction re-extracts over a file that an earlier run left hidden or system, Windows refuses to create the new file with normal attributes, and the entry is skipped as a create error. Such files should be replaced the same way read-only ones are.

Today the POSIX ClearReadOnly stats the path and ORs S_IWUSR into its mode. The extractor only calls it when the create fails with AccessDenied, ReplaceReadOnly is set, and the target is read-only. Windows also denies creating over a hidden or system file, so a file that is hidden or system but not read-only never gets past that check. I am generalising the call to clear a chosen set of attribute bits. The extractor then retries when the create is denied and those bits are cleared, and it clears read-only only when ReplaceReadOnly allows it.

On POSIX only bit 0x01 means anything. Hidden and system bits are accepted and ignored, and the function returns true when 0x01 is not requested. I am also rejecting anything that is not a regular file, so a directory in the way still fails instead of triggering a pointless retry. The Windows side and the header change together. The test I want: a hidden system file left by an earlier run is replaced, not skipped.